The capture code now keeps per-camera state that outlives a single test: a fault retry count and frame-sequence bookkeeping. This test fixture does not clear that state, so one test's retries or frame gaps can leak into the next. Each test needs to start from clean camera state.

The fixture's setup already rebuilds most of the device environment before each test. It stores the device names, creates the queue directory, renews the time group, builds a fresh fake clock and captures stdout. The capture path is gaining two new pieces of process-wide per-camera state. One comes from camera_retry.h, which is probably where faults are counted against a retry limit. The other comes from frame_sequence.h, which tracks clip starts, streaming starts and what a clip's frames lack. Neither is cleared anywhere in this fixture, so a test that injects a select or DQBUF failure can leave a raised retry count behind. A later test might then give up sooner or describe frames wrongly.

The shared daemon reset helper is getting resetCameraRetriesForTests and resetFrameSequencesForTests for the same reason. Here I call them next to the directory setup, before the clock is created and before any capture starts. The order between the two probably doesn't matter, but that still needs a look. A test should pin this down: after one test forces a fault, the next test recording on the same device sees no leftover retries and no stale frame gaps.